The progress pacing in the Huffman decoders of methods 1-4 can't be tested. The rule is to check the clock at each window flush. Once more than 33 ms have passed, it reports progress if at least a progress step has been produced since the last report. It also pauses when decoding runs in the background or the requested pause is above 8 ms. The timing comes straight from the system clock, so no test can make it fire or hold it back. I want this behaviour driven by a controllable clock so each combination can be pinned down reliably.

Today `ProgressPacer` reads `std::chrono::steady_clock` itself. It stores a `time_point` at construction. In `Check` it returns early unless more than 33 ms have passed. Otherwise it reports progress when `produced - reported_` reaches the step, sleeps through `DecodeOutput::Sleep` if `pause_` is set, and resets the timestamp. `Sleep` and `Progress` are already virtual hooks on `DecodeOutput`, so a test can record them. The clock is the one input a test cannot control. On a fast machine the 33 ms threshold is probably never crossed, so the report and pause branches go unexercised.

The fix is to put the clock on the same seam. I will add a virtual `NowMs()` to `DecodeOutput` that returns milliseconds from any fixed start. The default implementation uses `steady_clock` truncated to milliseconds, so production behaviour is unchanged. The pacer then keeps a plain `uint64_t last_` and compares `NowMs() - last_ <= 33`. I could instead pass a clock object or a function into `DecodeRequest`. But the output already owns `Sleep`, and tests already subclass it as `CollectOutput`, so one more override there is the least friction. The `<chrono>` include in the decoder file is no longer needed. The subtraction is unsigned, so it depends on the clock being monotonic. `steady_clock` is, and a test clock that only counts up is as well.

The test decodes `big.dat` from `m1.arj`. It asserts the member is 230000 bytes, which is eight full windows and a part. Its `NowMs` adds a fixed step on every call. A step of 40 makes every check exceed 33 ms, and a step of 1 makes none do so. There are four cases. A slow clock with an 8 ms foreground pause should give a report at each flush and no sleep. A 20 ms pause should always sleep. Background with an 8 ms pause should sleep too. A fast clock should give neither.

The test should also pin down two more things. Each report's `done` value must equal `(i + 1) * kDecodeWindowSize` and its total must be 230000. Every sleep must last exactly `pauseMs`. The CRC must still match, so pacing does not disturb the output. The cases expect eight reports, so the final partial flush probably does not go through `Check`. The test fixes that count.